The form loader works directly on Qt types: it takes QObject and QWidget, names objects through Qt, and recovers containers by cast. Loading a window description should use the toolkit's own types (controls, containers, names), so the loader and property setters no longer depend on Qt.

Right now applyProperties takes a QObject and createChildren takes a QWidget. createChildren decides whether a record may hold children with a dynamic_cast to TContainer. It builds each child through the class factory as a QObject, sets the object name through QString, converts it with asControl, and recurses through qobject_cast<QWidget*>. So Qt leaks into the loader, into every factory lambda, and into the setter signatures.

My plan is for createChildren to take a TContainer pointer. Null means the object holds no controls, which turns the existing "cannot hold other controls" check into a plain null test. The form passes its contentPlane() where it now passes clientArea(). The recursion passes a dynamic_cast of the new control to TContainer. Factories will take a TContainer& and return TControl*, and they reach the Qt parent through a containerWidget helper. Names are kept on TControl through setName, which also sets the Qt object name. The setters (setLines, setPictureData, setOnClick, setGlyphData) change to take TObject&. The form's own naming goes through form_.setName.

Tests should check two things. First, children nested inside a non-container still raise the "cannot hold other controls" EReadError. Second, a loaded control's Name() matches its record name.